The batch benchmark's per-file figures for the display's batches, the floor client's batches and the growth ratios mix two things: time the display actually spends and time when the whole machine simply stood still, such as a stall from the host or hypervisor. On a noisy runner one pause can inflate a batch and make a size look slower or faster than its neighbours. I want every figure also given with the machine's pauses removed. I also want to know what share of the median batch was a pause, and whether pauses were being watched at all, so a regression can be told apart from a bad machine.

Today the batch section times each batch from when its files are opened to the job's end, divides by the file count, and takes the median over the runs of each size. The floor client's batches are handled the same way through runFloorBatches, which collects into floors. From these it prints ms_per_file, over_floor against the floor's median, and a growth ratio between the largest and smallest batch sizes. All of it is wall time on the steady clock. If the machine freezes in the middle of a batch, that whole freeze lands in the figure, and nothing in the output shows that it happened.

The project already has a watcher for this, in the machine-pauses header. As far as I can tell it runs threads pinned to each CPU at SCHED_FIFO priority and records spans where every watcher woke late. A span in which all of them overlap counts as a pause of the whole machine, not as ordinary scheduling jitter. It has a realTime() that reports whether the pinning and priority took hold. It also has pausedNs(from, to), which returns the paused nanoseconds inside a window, given in the same steady-clock nanoseconds the batches already carry. I mean to construct one MachinePauses before the floor batches start, so it covers every batch, both the floor's and the window's. I will print machine_pauses_watched from realTime(). If the watcher couldn't get real-time scheduling, its pause figures are weaker, and whoever reads the output should be able to see that.

I also considered dropping batches that contain a pause and re-running them. That would change how many runs feed each median and how long the benchmark takes, and it would hide how often pauses happen. Keeping the raw figures and printing a "_without_pauses" twin next to each one leaves the existing names and values untouched for anyone comparing history. Alongside the twins I add machine_paused_share, so the size of the correction is visible.

One small lambda, withoutPauses(fromNs, toNs, files), subtracts pausedNs from the span and returns milliseconds per file. The floor loop pushes into floorsWithoutPauses, and each window run pushes into runsWithoutPauses. I sort those two lists on their own and take their own medians instead of reusing the raw run's median index. Taking a pause out can change which run sits in the middle, and the figure I want is the median with pauses removed. The paused share, though, is computed for the raw median job, using openedNs[median] and job.endNs, because it explains the number printed as ms_per_file. over_floor_without_pauses divides by the floor median with pauses removed. The growth ratio with pauses removed takes its own minmax over perFileWithoutPauses.

Some edge cases need care. pausedNs must never be more than the span, or a batch's time could come out zero or negative. I expect the overlap computation to clip to [from, to], but I should confirm that. The floor's twin figures appear only when there were no floor failures, as the raw ones do. The growth twin sits inside the same guard as the raw growth ratio. I also update the header comment listing the output names. The watcher file itself only gets formatting changes.

A test should check the following. With no pauses recorded, every twin equals its raw figure. With a known pause injected inside one batch, only that batch's twin drops, by exactly the pause divided by the file count, and the paused share matches. A pause that straddles a batch boundary should count only the part inside the batch. When realTime() is false, machine_pauses_watched should print 0.